On the main menu, a stick that is eased back only part of the way and then pushed the same way again has to count as one push. It must not step to another button. Only a return to rest should arm a new step. The menu test does not check this case today, so a menu that jumps twice on a wobbly stick would still pass. The test should pin the behaviour down.

KeysAndThePadStepFromButtonToButtonAndClickOncePerPress feeds the menu one input batch per frame and checks which picture is lit in each frame. The stick part pushes fully up with StickY(-32768), which moves from Start to Exit. It then eases to StickY(-10000), drops to StickY(0), and pushes to StickY(-20000) again, which steps to ClearHigh. That shows a push, a full release and a new push. It never shows a partial release followed by a push with no rest in between. That is the case where a jittery or loosely held stick could step twice.

I am adding a StickY(-20000) frame right after StickY(-10000), before the stick goes back to 0. The expected pictures get one more ExitActive, so that frame stays on Exit. After that comes the existing return to 0, and the next -20000 still steps to ClearHigh. That way the test pins both halves: easing to -10000 does not re-arm the stick, and coming back to 0 does. The test does not name the exact press and release thresholds. It only fixes that -10000 sits inside the held band and 0 is outside it. Whatever those limits are in the menu code, I still need to check them, so that the test's expectation matches a deliberate band and not an accident.

The lit table grows from 13 to 14 entries, and ASSERT_EQ on frames.size() keeps the frame count honest. I am also adding a short comment that states the rule in words. The key, pad and Return steps keep their order and expected pictures. The result stays MenuNewGame.